The sound-link playback test clicks each link by running a script `.click()`. Once sounds are handed to the player only when the user asked for them, that click no longer counts. The test should click the way a user does, so it still proves each link plays.

Right now the test finds the `a.sound` anchor whose href matches `strLink` and calls `.click()` on it through `runJavaScript`. The handoff now cancels a sound route when `bUserAsked` is false. That flag comes from `IsUsersNavigation` or `HasUserActivation`, and a script-driven click probably carries no user activation. So the player would never start, and the `QTRY_VERIFY2_WITH_TIMEOUT` on `nPlayerPid` would fail.

I don't want a test-only switch that skips the check, because that would stop the test from exercising the real path. Instead I'll use the shared input helper from PageInput.h. The other tests use it by element id, but here the link is picked by href. So I pass a JavaScript expression that selects the element, and the helper presumably clicks it with real input. The other handoff tests already made the same swap, which replaced their `runJavaScript` clicks. What the test must still show: the player starts within 15 seconds for every link, and the recording captures its sound.